The campaign walk-through tests check only the defeat of the last battle, and only its text. Neither battle's victory or defeat word is checked as actually drawn over the field, nor still on screen a second later. The checks should work for both wins and losses.

Today the helper that reads the end-of-battle word lives as a free function in the last-battle leg's file. It returns empty unless the battle is in BS_BattleEnd at state step 1. Otherwise it takes the "Title" render string from the finish script. The defeat step there compares that text to "敗北" and checks IsVictory. Nothing checks the first battle's victory, and nothing looks at pixels, so a word that is set but never drawn, or is cleared at once, would still pass.

I am moving FinishWord onto BattleClicks as a const member, so any leg can use it. I am also adding a Finish(pLeg, bVictory) step there. That step checks the word's text and IsVictory, and counts back-buffer pixels near the word's colour in a window around the field's centre against a threshold. It looks again 25 frames later. The header needs <string>. The last battle's hand-written step becomes a call to Finish(false), and the first battle gains a call to Finish(true) before the world map. Pixel counting works because the units are drawn in other colours. The colour tolerance also has to allow for the word's anti-aliasing.